The fuzz target for the SQL dialect translator exercises only the SQLite output. The translator can now also write PostgreSQL, but the fuzzer never reaches that path. As a result, a crash, an unexpected exception, or a mismatch in result columns or parameters on the PostgreSQL side would go unnoticed. The fuzzer should cover the PostgreSQL target for both statements and table filters.

Today the fuzz input is translated with TranslateSql for SQLite. That output is checked against SQLite: the column list must match what the prepared statement reports for a Select. Any EngineError other than kErrSqlSyntax aborts. Filters go through TranslateFilter against "TimeHist" or "Expenses", depending on an option bit, and a non-empty result is wrapped in a SELECT and run. The PostgreSQL target parses, resolves and types the same way as SQLite and only writes differently. So any text SQLite accepts should be accepted for PostgreSQL, and the result should have the same columns and parameters.

There is no PostgreSQL server inside the fuzzer, so I can't run the PG SQL there. Instead, inside the same try block, right after the SQLite checks pass, I translate the same text with SqlTarget::PostgreSql. I then Die if pg.columns or pg.parameters differ in size from the SQLite result, passing pg.sql for the report. If the PG writer throws where SQLite didn't, the existing catch handles it: a non-syntax error aborts. A syntax error thrown only by PG should probably also count as a disagreement, but that needs a look. For filters, I call TranslateFilter with the same table, schema and options and the PostgreSQL target, and discard the result. That catches crashes and non-syntax errors without needing a server.